Several sources, including the test fixture that builds the base workbook package, do not match the project's formatter. Some string-literal lines run past the column limit, and some initializers and comments are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and that churn clutters unrelated changes and makes any formatting check noisy. The files should be brought in line with the formatter so they are stable under it. Every XML part the fixtures produce must stay byte-for-byte what it is today.

`basePackage()` returns a vector of part-name and content pairs. The content is built by concatenating the namespace strings `main`, `rel` and `pkg` with adjacent string literals. A few of those literals are long enough to push their lines past the column limit. These include the first row of `xl/worksheets/sheet1.xml` with the shared formula on C1, the `fills` and `cellXfs` runs in `xl/styles.xml`, and the content line of the shared strings entry. The layout of those entries is hand-made and not what the formatter would choose, so every formatter run produces a diff here.

The cause is layout only. Nothing in the content is wrong, and the fixture's behaviour is fine. The same drift shows up elsewhere. The fuzz seed generator has its `places` and `formulas` arrays wrapped by hand and a long `writeHostile` call. The corpus test has header comments wider than the limit and long ternary and call expressions. The sheet writer's extra-element tables have misaligned columns, plus a trailing comment that isn't aligned. I want one consistent pass over all of them, not a fix to this file alone.

I could wrap this fixture in formatter-off markers and keep the hand layout, which is arguably easier to read as XML. I'd rather not. Each exemption is a place the tooling stops guarding, and the other files need the formatter's layout anyway. So I'll accept the formatter's output: long literals split at a space inside the XML, and the short entries reflowed so the part name and the start of the content share a line.

The one real risk is the split literals. Adjacent literals concatenate, so a split is harmless only if the space stays on one side of the break. For C1 the first piece must end with `ref="C1:C3" ` including the trailing space, and the next piece starts with `si="0"`. The same applies to `<patternFill ` before `patternType="gray125"` and to `numFmtId="164" ` before `applyNumberFormat="1"`. If a space were lost, the markup would still be well-formed-looking but would glue attributes together. That would break parsing, or quietly change what the fixture represents. I'll read each split point by eye. I also need to check that the Korean text in the shared strings and the font name stays in one piece and is not re-encoded. That text is `학교`, `굵게`, ` 보통` (with its leading space) and `맑은 고딕`.

No other code should need to change. The relationship target `../drawings/drawing1.xml`, the `rId1` id, the merge `D1:E2`, the conditional format and the style ids all stay as they are. Only the line breaks between literal pieces move. In the other files the arrays keep the same elements in the same order, so the loop over `places` and the `std::size` bound are unaffected. The rewrapped comments say the same words.

For verification, the existing tests that load the package from `basePackage()` should pass without edits, since the bytes they see are unchanged. The sturdier check is to compare the concatenated content of each part before and after the reformat and require exact equality. That covers the spaces at the split points in sheet1 and styles. Running the formatter a second time over all the touched files should then produce no further changes, which is the actual outcome this work is after.